The readouts beside the panels (Eb/N0 under the noise box, the bit error count, the receive eye's opening) are hand-built in each front end. Each one repeats its element name, where it sits, how it looks, how wide it may grow, when it shows and what it says. Adding or changing a readout means editing every front end and hoping they agree. I want the model side to describe each readout once, and every front end to place and fill it from that description. A readout should also be able to keep its own count over every run, drawn or quiet, so new ones don't need special wiring.

Today the Qt MeasureView creates three labels by name: lblEbN0, lblBERCount and lblEyeOpening. It styles each by hand, with a smaller font and word wrap for the count and the eye, and a centred count. Its Refresh then works out each text itself. It calls EbN0Text and shows it only while cmbNoise is visible. It fixes that label's width from "Eb/N0 -88.8 dB" and sets the SignalToNoiseDetail tooltip. It splits the BerCountText result onto two lines so the Output column stays narrow. Measurements.h declares EbN0Text and SignalToNoiseDetail, but the decisions about visibility, layout and splitting live in the Qt code. The other front end probably has to repeat them.

The fix I want is a table of readouts on the model side. Each row holds a name, the control it stands under (its anchor), a look (Line, Count and so on), the widest text for a one-line readout, a read function and an optional tally factory. Measurements takes the table as a span, defaulting to the shared one, and exposes ReadReadouts(eyeOpening). That returns one text per row, in table order, with a shown flag and a detail string. The rule that decides visibility and the comma-to-newline split of the count move into the read functions, so every front end gets the same answer.

I considered keeping the free helpers and letting each front end call them. That still leaves each front end deciding visibility and layout, which is the duplication I want gone. Passing the table into Measurements instead of always using the global one also lets a test supply its own rows.

Tallies are created in the constructor, one per row, or null when the row has no factory. Tick feeds them right after counts_.AfterTick, before the early return when the receive eye isn't fed. That way quiet and drawn runs both reach them, in line with the header's "every run" list, which I'm updating to match. On the Qt side, NewReadout takes a row and styles it from its look. A small helper keeps a Line readout's width at its widest text in the current font, because zoom changes the font. BerCountText's include leaves that file.

Edge cases matter here. A hidden readout must carry empty text, so ReadReadouts clears the text whenever shown is false. The eye's figures appear only when the caller asks for them. A scene with no noise box, no BER caption and no receive eye should hide all three rows. A row's name must not collide with a control's name or with another row's, and its anchor must be a real control. A Line row must have a widest text, and only a Line row should have one, since that is what fixes its width.

The tests should pin all of this down. One checks each row in the shared table: its anchor resolves, its name is not a control, FindReadout returns that same row, and the Line look pairs with a non-empty widest text. Another uses scene 6 with noise 0.1 and expects flags "110" without the eye and "111" with it. It also expects "Eb/N0 10.0 dB", the count text with its comma split onto a new line, and EyeOpeningText of the receive eye's figures. Scene 0 should then give "000", with every text empty and every detail non-empty. A third injects a one-row table whose tally counts runs, ticks once normally and once quietly, and expects "2". The Measured fixture gains a readouts parameter to make that possible.